The item list editor's buttons read "Добавить", "Изменить", "Удалить", but the payment source and income line lists need the order Add, Delete, Edit. They also need wording that names the item, such as "Добавить источник выплат" or "Удалить доход". Those lists should show this order and wording.

Today TItemListEditor creates its row as fbAdd_, then fbEdit_, then fbDelete_, and the header comment describes the same order. The texts come from an ItemButtonTexts holding add, edit and remove strings, and SetButtonTexts applies them. Nothing shared supplies the wording for payment sources or income lines. So each caller probably builds its own strings, and the wording can drift between screens. I will create fbDelete_ before fbEdit_ and update the comment to match. The struct keeps its add, edit, remove field order, so existing callers need no change.

For the texts, I will declare PaymentSourceButtons() and IncomeLineButtons() beside ItemButtonTexts. Both return the full phrases, with "Редактировать" for edit. Each caller that now builds these texts inline still needs a look so it can switch to these functions. A test should check the child order inside ButtonRow (fbAdd, fbDelete, fbEdit) and the exact text on each button.